When a lesson entry is played from outside the Run screen, a failure still pops up a modal message box on the teacher's desktop. The outside sources are the lesson strip, a classroom key or the phone remote, and the failures are reaching the end of the lesson, a missing file, or no program to open the entry. The teacher may be standing at the board, and the class sees the box. The problem should instead be told quietly, where the teacher is looking, and the lesson should keep going.

Today PlayNextEntry always calls ShowMessageBox at the end of the lesson. CheckFileExists is asked to complain about a missing file, and platform::startFile or openWithDesktop launch the entry with no word back if nothing opens it. PlayFromAfar only checks takesCommandsFromAfar, so the play has no idea who asked for it. I'll give PlayFromAfar a PlaySource argument that defaults to Key, keep it in source_ for the length of the play, and reset it to RunScreen afterwards. The strip passes Strip. A new tellsQuietly(PlayFault) decides from the source and from whether the screen or one of its own windows is the active window. It walks parentWidget up from QApplication::activeWindow. When it says yes, tellQuietly stores the text in playNotice_ and hands it to a RunStatus that now owns StatusLine. The keys' status is routed through RunStatus::setKeys so the two texts don't overwrite each other. The strip shows the notice with its new ShowNotice, and the remote's RemoteLesson gets a notice field.

Launching moves into a platform::EntryOpener, because "no program" is only known asynchronously. Its failed signal goes to noProgramFor, and the openFails hook lets tests drive that. Every play first clears playNotice_ and the status notice, so a stale fault never lingers. carryOut is split out of remoteCommand so a remote play runs with its own source. Tests should pin three things: a strip play past the end shows a notice and opens no box, a Run-screen click still shows the box, and a following successful play clears the notice.